When a large texture is synthesised with its rows split between the interface thread and the helper thread, the program crashes when the helper thread ends. The cause lies in the per-thread working memory the texture code keeps. Texture synthesis should run without crashing at helper shutdown. It should still reuse its working memory from one synthesis to the next, because allocating fresh pages of this size under Wine costs more than the enlargement itself. The split output must stay bit-identical to the unsplit output, so each part of the rows still needs memory of its own.

Today `synthesiseTextureRows` sums the morph rows of its part into a `thread_local std::vector<float> summed`. `enlargeRowsAddMean` widens each morph-size row into a second `thread_local std::vector<float> widened`. Both exist so the buffers keep their capacity between calls: the comment says fresh pages cost more under Wine than the enlargement. Both are also per thread, so the helper's part and the interface thread's part never write the same memory. That matters because both parts sum the morph row at their shared border, and they must reach the same bits.

The trouble is that a `thread_local` object with a non-trivial destructor, such as a vector, has to be torn down when its thread exits. Under this toolchain that teardown crashes at the end of the helper thread. The per-thread lifetime is the wrong tool here. What I actually need is memory per part of the rows, with a lifetime tied to the surface model, not to a thread.

So I'll make the working memory explicit. A small `TextureScratch` struct holds `summed` and `widened`, and `QanSurfSamC` keeps two of them as members: `ownScratch_` for the interface thread's part and `helperScratch_` for the helper's part. `synthesiseTextureRows` takes a scratch by reference and uses its `summed`. `enlargeRowsAddMean` takes the `widened` vector as a parameter instead of owning one. In `applyTextureCoeffs`, the `rows` lambda takes the scratch too and captures it by reference. The split path passes `helperScratch_` for rows [0, split) and `ownScratch_` for [split, high). The unsplit path uses `ownScratch_`. The members live as long as the object, so the references in the closures outlive `runBeside`. Capacity is kept across syntheses because `assign` and `resize` don't release memory. I prefer this to heap-allocated thread-locals or a pointer the thread cleans up: nothing depends on thread exit at all.

The two scratches must be distinct, because both parts run at once. I'm keying them by part, not by thread, and in practice that is the same split the thread-locals gave. Behaviour stays correct only as long as one `QanSurfSamC` doesn't run two `applyTextureCoeffs` calls at the same moment. Before, separate threads got separate buffers. Now two such calls would share the members. I think the object isn't used that way, but that still needs a look.

The other caller is `qanUpsampleAddMean`, which enlarges a whole image in one call. It has no object to hold scratch, so it now declares a local `widened` vector and passes it in. That path loses reuse between calls. It is probably called far less often than the per-frame texture path, but its callers are worth checking for hot loops. The declaration in the header changes with the new parameter, and the comment explaining the scratch moves there along with the reason it isn't per thread.

A test should pin down three things. First, a helper thread that has run its share of texture synthesis can end, and the object can be destroyed, without a crash. Second, the split synthesis produces the same bits as running all rows on one thread, including the border morph row. Third, repeated syntheses give identical results. Those results must not depend on which scratch held data from a previous, possibly differently sized, texture.